Two failures in how DSZ ends and reports transfers. First, when lrzsz's sender gives up after fewer than five typed Ctrl-X before the far end has answered, DSZ should still take the rest of the cancel run and report the transfer as cancelled, not misread it. Second, under GNU screen's own Zmodem catch mode, screen's rz can leave the cursor mid-row. DSZ's per-file line and its totals then begin at column 61 and wrap inside a figure. Both should start whole at column 1 of their own row so the report stays readable.

The cancel logic in the line loop decides who cancelled first. When the far end's cancel fires, `cancel.DriverFirst` is set from `!IsOn(watch, Watched::DriverCancel) && line.Answer.Kind == Watched::ZmodemAnswer`. That reads a side effect, the watch having been switched off, as proof that the driver sent a cancel of its own. `SetUpWatch` turns on `DriverCancel` for every Zmodem-answer run, senders included. A sending driver's output can therefore trip it, and DSZ then thinks the driver spoke first. The typed run the user keeps sending gets handled as if the far end were answering a driver cancel, not as a user cancel still in progress.

I want the fact recorded directly. `Line` gets a `DriverCancelled` flag. `WatchDriver` sets it when `DriverCancel` fires, just before switching the watch off, and `WatchFarEnd` copies it into `DriverFirst`. Going by the reason it exists, I only switch the watch on for a receiving Zmodem driver, whose own cancel (a full disk, say) the far end answers. For a sender the flag stays false, so lrzsz exiting early after four typed Ctrl-X leaves the user's cancel in charge. I could have kept the `IsOn` test and only narrowed where the watch is switched on. But an explicit flag says what it means and does not depend on how the watch was switched off.

The case I add to the five-Ctrl-X table is "a send whose driver ends on the fourth CAN". The driver is `sz x`, played by a script that swallows four bytes and exits 1. The typed input is four Ctrl-X, then after a 0.3 s pause a fifth. The case expects the cancel to be reported within the 7000 ms limit, like the neighbouring Ymodem case. The pause matters: the driver has ended before the fifth byte arrives, so DSZ itself has to take the tail of the run.

The screen case is about where the cursor sits when DSZ prints its summary. Screen runs its rz in the window, and rz's reports can leave the cursor anywhere. The receive script stands in for that with `printf '%60s'` on stderr before `exec rz -q -b -E`. I still need to check what DSZ's printing code assumes about the column and make sure the file line and totals go to column 1 of a fresh row. Since the report code now needs more from the terminal side, I am moving `ReportStartFailure` out of the line loop into the shared terminal helpers. It gets a declaration beside `Sooner` and `CloseEnd` and brings in the say and child-process headers.

The test drives real screen under `script` with 80 columns and 24 rows. Catch mode is on, with a recvcmd naming the receive script, and a FIFO serves as keyboard. It waits for screen's `!!! sh` prompt, sends Enter, waits for DSZ's exit status, then takes a `hardcopy` of the window and quits. It skips when `/usr/bin/screen` or `/usr/bin/script` is missing. The test checks four things. The exit status is 0, and the received file equals the sent one, which is `AllBytes(800)` and probably 204800 bytes given the expected totals. The row holding "204800 bytes  sent" and the row holding "file sent" must each begin exactly with DSZ's text. I check this with `rfind(..., 0) == 0` rather than a plain find, because a find would also pass on a row where the text starts at column 61.

The summary unit tests and the start-failure message are not meant to change in wording. The new rate test in the summary tests pins down existing behaviour: resumed bytes are left out, and below 0.1 s the totals say "under 0.1 s" instead of giving a rate.